Prompts name field pictures by key, but nothing checks that the program can actually draw a picture for every key a prompt uses. A typo or a missing picture shows up only at runtime as a blank field. The prompt tests should catch any prompt that names an undrawable picture.

The prompt routine tests already drive each routine through fakes. They check the value or yes/no prompts raised, the captions, and the value lists. For the slot case they compare `pictureKey` against the expected text. None of this asks whether the picture key points to something the program draws. So a test can match a key that no drawing exists for and still pass. I want a lookup in the field-pictures resource code, something like `HasFieldPicture(QString)`, that the tests can call. It probably needs adding to that module if it isn't there.

Checking against the real picture set covers every key a prompt uses, not just the ones written into the test tables, so I prefer it to a fixed list of expected keys. Prompts with no picture are an edge case. `r.picture` can be an empty C string and `pictureKey` can be empty, and both must be allowed. In the table-driven loop I assert this next to the pause check. In the slot test I run it over every shown `ValuePrompt`.